The routine that drains a stream's queued outgoing bytes into the TLS/DTLS library trims the queue after every successful write. When many records or chunks are queued, each trim moves the rest of the buffer forward, so the cost of flushing grows with the square of the backlog. The flush should take the sent bytes off the queue only once. Its behaviour on errors and on the library stopping must not change: whatever was already written still leaves the queue, and the rest stays queued.

Today WriteQueuedLocked runs a loop. Each pass looks at the front of buf, and for DTLS it reads a kRecordHeader length prefix and checks it against what remains. It calls SSL_write_ex and then ZVAnyArrayRemove to drop what went out: header plus record for DTLS, written for TLS. If a remove shifts the remaining bytes, and it probably does since it removes from index 0, then draining a queue of many small DTLS records costs quadratic time. The early returns on a malformed header or a failed write also leave the buffer trimmed only up to that point, which is the correct result but is reached one remove at a time.

I'll keep a running offset, done, and read each record at buf->ptr + done with length buf->len - done. Instead of returning early, I set a Stop value and break. After the loop I do one ZVAnyArrayRemove of done bytes and return the stop. That way every exit trims exactly what was consumed. I'll also make the header checks work on the remaining length, not buf->len, and only memcpy recordLen when enough bytes remain, initialising it to zero. Removing zero bytes when nothing went out should be harmless, but that is worth confirming in ZVAnyArrayRemove.

Tests should cover several DTLS records fully drained. They should cover a write that stops partway, where only the earlier records leave the buffer and the rest stay intact. They should cover a truncated trailing header that gives ZVSysErr_IO_ERR while the valid records before it are still removed. They should also cover a TLS partial write where `written` advances correctly.